When a harvest spans several gallery pages, only lines taken from viewer pages name the page they came from. Lines found on later gallery pages go out as if from the window's own page, so their Referer is wrong. Every line not from the first page should name its page.

Today `ToHarvest` passes each list through `addLines`. That helper records a source only for lines with `taken` set, with `from`, `referrer` and an empty failure. Otherwise it records only a failure, if there is one. A line picked up directly on a next gallery page is neither taken nor failed, so it carries no source and is fetched with the window's page as Referer. The fix is to know which page came first. Lines from that page keep today's treatment; every other line names `from` and its referrer. I'll record the first page's address on the first `AddPage` call and keep it in a `std::optional<QString>` member. That separates "no page yet" from an address that happens to be empty, and `ToHarvest` can fall back to an empty string.

When a line does get a source, I'll pass its own `failure` rather than an empty string, so a failed next-page line doesn't lose its reason. The header comment on `ToHarvest` needs to mention next pages too. A test should harvest over two pages. It should check that second-page lines carry a source naming the second page. It should also check that untaken, unfailed first-page lines still have none.